The help-pages test file does not match the project's formatting style. Several test assertions and setup statements run past the column limit, and one condition is split across two lines even though it fits on one. Running the formatter over the file rewraps all of these. The file should be brought in line with the formatter's output, with no change to what any test checks. Otherwise format checks on the tree keep flagging it, and anyone who formats the file while fixing something else picks up unrelated whitespace noise in their change.

The file scans the sources for help context numbers in contextsInSources, using a list of QRegularExpression patterns and a QDirIterator over the source tree's src folder for *.cpp and *.h. It then checks that every context found has a help page, that links, anchors and pictures between pages resolve, that pages pass tidy, and that the help window attaches to a modal dialog. All of that logic is fine. What is off is purely layout. The askYesNo pattern line, the QDirIterator constructor, and the EXPECT_TRUE and EXPECT_EQ lines with long streamed messages all exceed the column limit. The `checked = window && ...` assignment in BesideAModalWindowTheHelpWindowBelongsToIt is broken in two even though it fits within the limit on one line.

Probably these lines were written by hand or under different formatter settings, and nobody reformatted the file afterwards. The right fix is to run the project's formatter over the file and take its output as it is, rather than hand-wrapping. Hand edits would likely disagree with the formatter in small ways, such as where the QDirIterator arguments break, and the file would drift again the next time someone formats it.

There are a few places where I need to confirm that reformatting leaves the meaning intact. The regex for error, warning, information and askYesNo is a raw string literal inside QStringLiteral. The formatter may only move it onto its own line after `QRegularExpression(`. It must not split the literal, because a break inside R"re(...)re" would change the pattern. The long gtest messages should break before the `<<` chain and keep every streamed piece in the same order, so the failure output stays the same. The QDirIterator call should keep its four arguments in order, with only the breaks between them moving. Joining the `checked` condition changes nothing, since `&&` evaluation is the same on one line or two.

No other part of this file should change, and I don't expect other code to need touching for this. Whether other test files have the same drift is worth a look, but that is separate work.

A new test is not what pins this down, because no behavior changes. What matters is that the existing suite still builds and passes unchanged. That covers the context scan still finding at least 25 contexts, every context having a page, and the modal-dialog check still holding. Running the formatter a second time over the file should then produce no changes, which is the real evidence that the file now matches the style.